When a port is a network port reached through a serial device server, answers arrive later than on a local line, and the no-answer watches can give up too early. The open port should report how much extra delay to allow, so those watches can wait longer.

Today TCport owns a serial port or a network port ("socket://", "rfc2217://") through a backend, but the protocol side only sees PortInterface. It has no idea how slow the link is. A network connection adds a round trip that a local line doesn't have, and the no-answer watches can't account for it. The connection measures that round trip, so I want PortInterface to expose it as a RoundTrip() method returning std::chrono::milliseconds. The no-answer watches then take it through answer_allowance.h.

I'm giving the base method a default of zero, so SimPort and other local implementations need no change. TCport overrides it and asks shared_->backend, but only while IsOpen(). When the port is closed it returns zero, so it never reaches a backend that may not exist. The serial backend probably reports zero too, which still needs a look. The test RecordingPort gets a settable round_trip, so tests can check that the watches stretch by exactly that amount, and that zero leaves them as they are today.